The bond search now honours the disorder groups that a file records. When a negative group sits on a special position, its atoms may bond only within one symmetry image of the group. This is probably the most expensive path in the alternative-position logic: every candidate pair has to be checked for lying within one image, and each check can try every symmetry operator. The benchmark suite has nothing that exercises this path. A slowdown on large structures would go unnoticed. I want a benchmark that times this worst case on a large structure, next to the existing slab benchmarks.

The benchmark file times bond generation on several built-in crystals. These include the thin and wide 10,000- and 100,000-atom slabs, the rock-salt P 1 supercell and an interleaved variant, and it also runs a reference search for comparison. None of these crystals sets a disorder assembly or group on any site. The new alternative-position code decides from those fields: a negative group means each pair must be asked whether it lies within one image. Answering that means walking the symmetry operators, and the header comment I'm writing says that is 192 of them for this case. So the per-pair cost can grow by a large factor, and no benchmark measures it today.

The simplest way to exercise it is to reuse the thin 100,000-atom slab and set every site's disorderGroup to -1. That puts both sites in one negative group, so every candidate pair goes through the image test. I build the modified crystal once, in a static initialised by a lambda, and then call the existing Generate helper. That way the copy and the edit stay out of the timed loop. I don't add a new crystal builder, because an edited copy of the existing slab is enough.

I register the benchmark in milliseconds beside the other 100,000-atom slab runs, with no fixed iteration count, and extend the file's header comment to describe it. Nothing else in the file needs to change. The benchmark pins down the cost of the negative-group path at scale. It does not check the bonds it finds; the tests should cover whether bonds across images are refused. I probably want its timing to be compared against BM_Slab100000_ThinAlongX, so the overhead of the image check is visible.